When a blank-separated file has a time-of-day column such as "07:01" and no Date column, the suggested `--columns` layout gives the time one box. A run reads that time as two numbers, so every later variable lands one field early. The suggestion should line up with how a run actually reads the row.

Today the suggestion probably gives each detected column one box, with nothing that marks a time-of-day column as special. A run does not read a time the same way. With a Date column, the splitter can take a time after the date as part of it. Without one, each colon-separated part of "07:01" is read as a number of its own. So the box the suggestion names T-max ends up reading the minutes. The fix is to have the suggestion count the parts of the time, rather than change how a run reads it, because existing layouts already depend on that reading.

I want a suite case that pins this down. The header is year, month, day, time, then two temperatures, and the time values differ between rows ("07:00" as well as "07:01"). The expected layout is Year, Month, Day, two Ignore boxes, then T-max:oC and T-min:oC, with --rows 1.